The comment on searchRowWeights says the second sweep fills weight 1 wherever every weight of an offset is 1. The second sweep instead records those offsets in the tile scratch. The comment should say what the sweep actually does, so readers are not misled.

searchRowWeights gets the weights between each tile pixel in rows [iLo, iHi) and its window pixels in search row dy. The first sweep computes and logs them. The second reads them back from the log and recomputes them only for tiles whose log did not fit. The comment still says the second sweep fills 1 for offsets whose weights are all 1. The second sweep's handling of those offsets should be to mark them in scratch.unitPlane rather than write 1s. I will check that against the body and against whoever reads the weights afterwards. On photograph-like pictures most 3x3 patches in the 33x33 window match within the noise level, so all-unit offsets are probably common. That makes it worth stating precisely how they are handled.

The fix is only in the prose. I will rewrite the comment's description of the second sweep and keep the first-sweep description and the recompute-on-overflow part as they are. A test should confirm that results are unchanged whether an offset is marked as all-unit, read from the log, or recomputed.